The panel writes every sentence under the window in red. That includes plain news such as "Zel Vantor 2: settings submitted and read back.", so a user cannot tell good news from a problem, for example an adapter that did not keep a submitted value. Information should appear in the window's normal text colour and only problems in red.

The Yes/No question before unsubmitted edits are dropped always ends with "Drop them?", whatever action asked it. It should name what Yes does: "Refresh and drop them?", "Exit and drop them?", or "Load 'Arcade' and drop them?".

On the Games tab, the sentence under the switching checkbox should say what the current setting means, whether switching is on or off.

Today CreateControls makes m_notices a single wxStaticText and sets its foreground to red. ShowNotices joins a vector of strings with newlines into one label. Because the colour belongs to the whole control, no line can differ from another, and the success sentence after a submit is painted as an alarm. LayOut also has to reset the label to undo an earlier wrap and then wrap it again, because there is only one text to work with.

The cause is that a notice carries no kind. To fix it I am giving each line a kind, information or problem, and letting the notices area draw one line per notice with its own colour. ShowNotices takes Notice values instead of strings. SubmitNotice builds the submit sentence as Information when the outcome is Kept and as Problem otherwise. I prefer this to guessing a line's kind from its wording, and to keeping one label and colouring it by its worst line. Both of those would still mislabel a mixed list, such as a problem followed by an informational second line. The new control, CNoticeLines, reports whether the notices changed, so ShowNotices still lays the window out again only when the sentences change. It also fits itself to a width, so LayOut moves it into place instead of rewrapping a label. Every caller that passes plain strings has to wrap them. SayReadingAdapters becomes an Information, and the gun placement test builds a Problem line followed by an Information line.

For the drop-edits question, DropEditsQuestion gains an action argument. It is joined to EditsNotSubmitted with a space and ends with " and drop them?". ConfirmDropEdits then needs the action from its caller: the refresh and exit handlers pass kRefreshAction and kExitAction, and the profile path passes LoadAction with the profile's name. One of the window tests triggers a refresh and then two exits, so its expectation can no longer be "every question is the same sentence". It has to list the three questions in order, which also pins the wording for each path. The controller tests probably need the same update, including a profile named 'Same'.

The Games tab's rule sentence should probably follow the switching checkbox. With switching on it reads "A game's profile is used while its window is in front." After the checkbox event turns switching off it reads "No game's profile is used: each adapter keeps the settings it has." Whatever handles that checkbox event still needs a look to make sure it updates the text right after Switching() changes and does not wait for a later fill.

The submit test has to pin down the colour of each line, not just the text. After a good submit there is exactly one line, and its colour is not red. Then I make adapter 2's Keeps hook decode the report, clear ButtonRemap1, and re-encode it, so the read-back differs from what was sent. A second submit must still give exactly one line, now red. Asserting the line count first keeps the colour check from reading the wrong line, and printing the label in the failure message shows what was said. Afterwards the test clears Keeps so the refusal case that follows runs as before.

One edge case is an empty notice list. The control is hidden in that case, and ShowNotices must not lay out again when nothing changed and the shown state already matches. Another is a refresh that calls ShowNotices again with an identical list, which should be a no-op apart from the window already being laid out.